The CIFS share create and delete calls need tightening. Each call should start with a clean error state, so an error left over from an earlier call cannot be mistaken for this call's result. Delete should refuse a share name that would not stay a single part of the request address, because such a name could point the request at something other than the named share. Bad input should give the same uniform input failure across operations. "Already exists" on create and "already gone" on delete must still count as success, and the request setup should say clearly what each call expects back.

Today `CreateCIFSShare` and `DeleteCIFSShare` reject an empty name or path with a hand-written `Fail(..., "Internal error", "Invalid input parameters")`. They build a `RequestStep` from positional booleans (`true, true` for create, `true, true, true` for delete) and run it through `RunRequest`. They then compare the returned enum against `kRequestNotSent` and `kRequestRejected`. On rejection they inspect `strLastErrorCode` directly and return success for `"AEC_CONFLICT"` on create and `"AEC_NOT_FOUND"` on delete. Nothing clears the last error on entry, so a stale code from an earlier call on the same object can linger when a call bails out early or logs. The share name on delete also goes into the request unchecked.

The underlying problem is that each operation repeats the same decisions by hand in slightly different words. These are: which reply codes mean the work is already done, whether an empty success body is acceptable, and how to report bad input. The positional booleans are opaque. I can't tell at the call site what the third `true` on delete means, though it probably allows an empty body. I'm moving all of this into the shared request step and outcome types. They live in the session cycle header that the NFS export, snapshot and share-list code are also switching to.

So each call first does `ClearLastError()` and routes input failures through one `FailInput`. It builds a mutable `RequestStep` with named fields: `successBody = isilon::SuccessBody::kEmpty` for the delete, and `codeMeaningDone` set to `"AEC_CONFLICT"` or `"AEC_NOT_FOUND"`. The outcome is queried with `NotMade()`, `Failed()` and `CountsAsDone()`. I'm keeping the failure log line before the "treat as success" check, so the filer's code and message are still recorded when a conflict or not-found is swallowed. I considered leaving the string comparison in each function and only fixing the error clearing. But the same comparison appears in NFS export create and delete and in snapshot delete, and one definition of "done" is easier to keep consistent.

For delete, I'm adding `isilon::IsSingleSegment(name)` next to the emptiness check. The share name is probably used as a path segment in the delete address, so a name containing a separator could reach a different resource. Create doesn't get this check, probably because there the name travels in the request body. That is worth confirming in `IsilonJsonCIFSShareCreate::BuildRequest`. The share list and snapshot delete apply the same segment check where a name lands in the address.

Other things need care. `RequestStep` and `RequestOutcome` must actually provide these members, and every caller of the old positional form and the old enum has to move over together. Otherwise the build breaks. The new includes for the cycle and input-check headers are needed in this file. The one behaviour I must not drop is the early `return false` when the request was never made, so it still skips the success log.

Tests should pin down several cases. Delete with a name containing a separator fails without sending anything. Empty name or path fails the same way for both calls. A conflict on create returns true, and a not-found on delete returns true. Any other rejection returns false. A delete with an empty success body is accepted. After a failed call, a following successful call doesn't report the previous error.